In the check-in service's anonymous namespace, the two date sentinels are split apart. NoDate sits at the top, while ZeroDate trails after the EntryColumns list, away from its sibling. A reader looking for the date constants should find them together, with no change in behaviour.

Right now the namespace opens with NoDate, the period of a member without dates. Next comes the EntryColumns list with its comment about the columns a visit copies at entry. Only after that does ZeroDate appear, the 1899-12-30 date part of a time of day. Both are plain QDate constants, and they are the dates the rest of the file probably compares against. Having the column list between them makes ZeroDate easy to miss, and it reads as if it belongs to that list.

I am moving ZeroDate up to sit right under NoDate and keeping its comment unchanged. The EntryColumns list and its comment then stand on their own. This is only a move within the same namespace. Both constants are still defined before currentRow and anything after it, so nothing that uses them changes, and no test is needed beyond the existing ones still building and passing. I am not renaming or merging the constants, since their meanings differ.